After a prune moves files out of the archive, importing the same card again treats those files as new and copies them back, which undoes the prune. The import should leave let-go files on the card unless the user asks otherwise, and the CLI help should document that option.

The help text for `import` lists `--delete-verified`, `--db` and `-v`. Nothing there lets a user bring pruned files back in. The import side now recognises files that a prune let go. The card tally checks the import log for such a file: same relative name, and the size and modification time match an earlier let-go entry. It counts that file as `letGo` instead of new, and the dialog reports it. So the default is now to skip these files. A user who really wants them back needs a visible way to ask, and `--with-pruned` is that way. Putting it in `generalHelp()` beside `--delete-verified` keeps the synopsis honest.

The argument parser and the per-command help probably need the same flag. I still need to check that. A test should pin the usage text and confirm that the option is parsed and overrides the skip.